The test form's print command does nothing. It checks that members exist, asks whether to save, and checks that some are selected, but no page ever reaches a printer. It should open the normal print dialog, show progress, and print one record sheet per selected member, in member order. The job should carry the document's title.

The form also cannot edit members from its grids. Right-clicking the member grid or the test-area grid does nothing, and double-clicking a test-area cell does not open the in-place reading editor. Data entry needs both grids to offer their menus and cell editing.

Today `PrintMembers` refuses when there are no members, then calls a parameterless `OnPreparePrinting`. That function repeats the member check, offers to save a modified project, and refuses when `MemberSelection.nCount` is zero. It then rewrites a full selection into member order. After that the code stops at a comment saying the print job joins there, so nothing ever prints. The grids are similarly unfinished. The member grid's notify handler reacts only to `NM_CLICK`. The area grid has no handler at all. `m_editAreaCell` is created hidden with a four-character limit but is never connected to anything.

For printing, I want the form to behave like a print-capable view. Preparation fills a `PrintInfo` with the printer settings and the dialog result, and a per-page callback draws `info.currentPage`. I'll wrap two lambdas in a `PrintingView` and hand it to the shared `RunViewPrinting`, together with the printer, the dialogs, the form as parent, and `CVelmoraDoc::GetTitle()` as the job name. The checks themselves move into `PrepareRecordPrinting`, which receives the selection, the form and a callback for saving. `OnPrint` just calls `PrintRecordPage` for the current page. The selection rewrite becomes a thin call to a free `RewriteFullSelectionInMemberOrder`, so the form and the shared record printing presumably use one definition. I still need to check that the shared preparation keeps the old order: no members, then the save prompt, then no selection, then the rewrite. I also need to check that it keeps the same messages.

I could call Qt's print dialog directly from the form, but then the print path can't be driven in tests. Instead the form holds an optional `printJobDialogs_`, set through `SetPrintJobDialogs`. When it is null, a local `QtPrintJobDialogs` built inside `PrintMembers` is used. That keeps the default real while letting tests substitute dialogs. The early "add members before printing" guard in `PrintMembers` stays, so an empty form never opens a dialog.

For editing, both grids need notify handlers. The member grid adds `NM_RCLICK`. The area grid gets `NM_RCLICK` and `NM_DBLCLK`. Each routes to a handler on the form. Per the header comment, right-clicks record `LastGridCell` and open the grid's menu only in operator mode. The double-click opens the in-place editor. `ConnectMemberEditing()` runs after the editor is configured, to hook up its text, focus and Enter handling.

`eventFilter` must first offer each event to `FilterMemberEditingEvent` and stop if that consumes it. That way the editor's key and focus handling wins over the heading-tick bookkeeping. Clicking a member row changes the current member, so `OnMemberGridClick` has to call `EndCellEdit` first. Otherwise the editor would stay open over another member's readings, or a half-typed value would land on the wrong member. The header declarations need forward declarations for `QMenu`, `QDialog`, `QPainter`, `PrintInfo` and `PrintJobDialogs`. They also need `std::function` hooks for running modal dialogs and popping menus, so tests can run without blocking.

Tests should pin down the editor's behaviour. Double-clicking an area cell shows the editor. Typing one digit leaves the stored reading unchanged. Typing the second digit stores the two-digit reading, updates the grid text, marks the project modified, and advances `LastGridCell` one column. The next two digits go to the next reading only, and no message appears. A real mouse double-click on the area grid should reach the same path. On the print side, a test should check that an empty selection stops before any page is drawn. It should also check that each selected member produces exactly one page, using substituted dialogs.